The unique-key check run on incoming rows before they are stored is slower than it needs to be. For every unique ordering it builds and fully sorts all the keys just to learn whether any two match, though nearly always none do. That cost grows with large batches and indexes with long shared prefixes. The check should be much cheaper when every key is distinct. When a repeat does exist, the refusal must name the same repeated key a load would name, such as "(Folder 2, x) twice", so users see one message whichever path rejects the data.

Today `SortedKeys` does two jobs in its constructor. It encodes each row's key for one `OrderSpec` into a single arena, with `m_bounds` and a null flag per row, and then it sorts `m_order` by prefix and full key. `load` needs the sorted order to build each tree, so that is fine there. `checkUniqueKeys`, though, builds a `SortedKeys` per unique tree only to call `repeatedKey()`, which walks adjacent sorted entries looking for an equal key on a row without a null. The sort is the expensive part, and it is wasted whenever the answer is "no repeats", which is the usual case.

My plan is to split the class. A `RowKeys` part keeps the arena, bounds and null flags, with `key`, `hasNull` and `size`. `SortedKeys` takes a `RowKeys` by value and sorts in its constructor as before. `sort()` can no longer reach into the raw arena pointer and `m_bounds`. I will rewrite the shared-prefix scan and the 8-byte prefix build over `key(i)` views, which should give the same prefixes. `load` just wraps the `RowKeys` in a `SortedKeys`, so it behaves as before.

For the check itself I will add `anyRepeated()` on `RowKeys`: one pass that inserts each non-null row into an open-addressing table, with linear probing. The capacity is a power of two, at least 16 and at least twice the row count, which keeps probe chains short. Each slot packs the upper 32 bits of the key's `qHash` with row + 1 in the low half, so zero can mean a free slot. Full keys are compared only when the stored upper hash matches. The hash is seeded from `QHashSeed::globalSeed()`, so the bucket layout changes from process to process and no fixed set of keys can force long chains. One limit follows from the packing: a batch must stay under 2^32 rows, which I think is reasonable for a single load. A `QHash` or `std::unordered_set` of views would also work, but that means a node or allocation per row, and the flat vector is simpler and cheaper.

When `anyRepeated()` returns true, I do not report the row it found. I move the keys into a `SortedKeys` and call `repeatedKey()` as today. That way the error names the first repeat in key order, exactly as a load would, and the message stays identical. The sort is paid only on the failing path.

The edge cases need care. Rows with a null are skipped, matching `repeatedKey`, which ignores a match when the current row has a null. The prefilter compares bytes with `==`, while `repeatedKey` uses `KeyTree::compareKeys(...) == 0`. I need to confirm these agree, for example that case-insensitive orderings fold case in the encoding rather than in the comparison. Otherwise the prefilter could miss a repeat the sort would find. An empty batch gives an empty table and returns false. The file also needs `<QHashFunctions>` for `qHash` and `QHashSeed`.

For tests, the packet test with the `Unique | CaseInsensitive` "ByFolder" index should check every way the packet can be refused, not just one `loadFromBytes` call. Probably a helper that collects the refusal from each path would do it. Each refusal must contain "(Folder 2, x) twice", and the test must fail clearly if any path accepts the packet. A case with many distinct keys sharing a long prefix, plus one repeat near the end, would also pin down that the hash check does not miss it.